The scanner should hash a file by reading it to its end, not by trusting the size its status reported when it was opened. A file that grows between the status call and the reads currently risks a recorded size and hash that do not match its actual bytes. The recorded size and hash should always describe what was actually read.

The scan opens each file, takes a status, reads it and closes it. The existing test pins this as one open, one status, two reads and one close for a small file, so for small files the loop already reads until a read returns nothing. What I need to confirm is that the size the status reports never bounds the read loop and never ends up as the recorded size. That would matter whenever the status is stale, which is exactly the case of a file that grew after it was stat'ed. If the scanner stops at the reported size, or records it, the entry's size and sha256 disagree with the file. The fix, if one is needed, is to always read to end of file and record the count of bytes actually read. Clamping to the status size is the wrong choice, because it would quietly hash a truncated file.

To test this I wrap disk::Calls so that fstat reports a size of 1 for regular files. That simulates growth without racing a real writer. The file content is 3 * HASH_CHUNK / 2 bytes, so it needs more than one chunk read. The test asserts that the single entry's size equals the content length and that its sha256 equals hash_bytes of the full content.